The compiler's symbol table is a bare vector plus a separate count, an overflow flag and a name index, and the bookkeeping is spread over the compiler class. Callers reach into the vector with casts to size_t, tests poke the count directly, and the builtin reset writes the first forty entries in place and then truncates. That makes it easy to leave the index, the count and the overflow report out of step. I want the symbol table to be one self-contained thing that keeps its own invariants, with no change to how lookups, the limit error, or the builtin reset behave.

Right now Compiler owns a preallocated std::vector<Symbol> sized to kMaxSymbols, a symbolCount, a symbolOverflowReported_ flag and a mutable SymbolIndex. addSymbol checks the limit, reports error kErrTooManySymbols once, writes into the slot and updates the index. truncateSymbols clamps the count, re-arms the flag and clears the index. findSymbol, symbolsNamed and symbolsInUse all read these pieces. Nothing stops outside code from changing symbolCount or a name in place, and the header comment already warns that names must not change in place, which is a sign the invariant lives in the wrong spot.

I plan to move all of this into a SymbolTable member named symbols. It will have add, truncate, find, named, count, operator[] taking an int, and firstOverflow for the once-per-run report. addSymbol on the compiler stays, because it is where errors get reported. It calls symbols.add and reports 922 only when the index is negative and firstOverflow says this is the first overflow. The other option is to keep the compiler wrappers and only swap their internals. I'm not doing that: callers would still reach through the compiler for plain lookups, and the table couldn't be tested or reset alone. findArrayAtCursor becomes a thin call to symbols.find. resetSymbols takes the table, truncates to 0 and adds the builtins through add. So truncation re-arms the overflow report and the index is rebuilt with the entries.

Call sites need updates: the alias and array declarations, compileSelection, compileAux, compileBuiltin, and the test fixtures, which should call resetSymbols instead of setting symbolCount by hand. Anything that used symbolsInUse, probably the monitor dump, still needs a look. Tests should pin down three things. After a reset the count is kBuiltinCount. A user symbol added before the reset is gone afterwards. The limit error fires once per run and fires again after a reset.